The world is drawn the same slow way on every driver, even when the driver could keep the ground's vertices in video memory and draw them faster. Where the driver allows it, the world should be drawn the fast way. Users need a way to force the plain path with FERNHOLLOW_PLAIN_WORLD. Tests should keep drawing the plain way unless they ask for the fast one.

Today the window code looks up the optional extensions in a file-local helper inside an anonymous namespace. The test support repeats that lookup by hand, parsing GL_EXTENSIONS for compiled vertex arrays. Now findExtensions also has to detect buffer objects and multi-draw, which are core since OpenGL 1.5. It also decides RenderState::fastWorld, and it reads FERNHOLLOW_PLAIN_WORLD, where any value other than empty or "0" forces the plain path. If the tests kept their own copy, it would drift from that logic. So I move findExtensions out of the anonymous namespace and declare it in this header, with a forward declaration of RenderState. I document the environment override there too, since users type that name.

resetGlState then calls findExtensions and clears fastWorld, so tests draw the straightforward way unless they opt in. A malformed or missing GL_VERSION must count as too old. A test should pin down that the ground draws the same strips from the buffer as from the client arrays. It should also check that the patch arrays are released only when the upload succeeds and fastWorld is set.